The MDF-e list's Status column shows the raw one-letter code stored in the table (P, A, E, C), which users must decode themselves. It should show readable names such as "Pendente" or "Autorizado". Columns that need no translation should stay as they are.

TModeloConjunto::Acrescenta builds each cached row by walking indices_ and pushing the raw field text. A column the table lacks becomes an empty QString. No column has a hook to present its text differently, so the grid can only echo what is stored. I want each column description to carry an optional display function, here called mostra. The loop needs the column position as well as the field index, so it iterates by position and reads colunas_[c] next to indices_[c]. It applies mostra when one is set and keeps the plain value otherwise.

I'm translating once, when the row is cached, not on every paint, so the cost stays small. This relies on colunas_ being aligned with indices_ and of the same size, which I still need to confirm where they are filled. The column struct also needs the new member, so that the four-field initializer for the Status column, which passes NomeDoStatus, compiles. A missing column still reaches mostra as an empty string. NomeDoStatus returns unknown text unchanged, so that case is fine. A test should pin that "A" shows as "Autorizado" and that a column without mostra shows its stored value.